The GNSS facade cannot hand back the caster's source list that a receiver reported over its wireless/GPRS link. Callers need those bytes and their count from old-style and new-style receivers. Receivers that report no list should leave the caller's count alone, and an oversized length must never read past the stored record.

The facade already exposes wireless queries such as GetInfo_Gprs_Version and Get_Gprs_DiffInfo, but nothing returns the source list. The data sits in different places depending on the receiver kind. Old receivers keep it in wireless.sourceList with sourceListLength. New ones keep it in netSourceList with netSourceCount. I want a single accessor, Get_Gprs_GetList(bytes, count), that branches on receiver kind like the neighbouring getters. It copies the bytes into a caller buffer documented to hold 4,096 bytes. The OEM kind has no list, so it leaves count untouched instead of writing zero. That differs from Get_Gprs_DiffInfo, which sets count to 0 for other receivers, so the header comment should say what happens.

The stored length comes from the device and may be corrupt. I will clamp it to Em_OldWirelessRecord::kSourceListSize for the old record, and probably to the netSourceList capacity for the new one. The test should set both lists and check that old returns "OLD;LIST" and new returns "NEW". It should check that oem leaves count at -1. Finally, it should check that a length of 99999 on the old record yields exactly kSourceListSize.